The stock-check benchmark only measures one case: a 20-line stock-out of the warehouse's busiest wares. Those wares have the longest ledgers, so the figure alone cannot show whether the save-time check slows down as the database grows for ordinary wares too. I also want a floor to judge it against: how long the database itself needs to work out every ledger row with nothing sent back. I want to run the same check on any chosen set of wares, busiest and middling-use alike, and to report the server-side ledger time. That tells us whether the check is doing work it doesn't need to.

Right now StockCheck takes a house and a run count. It opens a transaction and calls WriteStockOut, which picks its wares itself. It does this with one query that joins ware to a grouped count of takeoutdl lines for the house, orders by that count descending and then by w.Id, and limits the result to 20 through the dialect. So "busiest 20 of this house" is built into the document writer. No caller can ask for any other set of wares, so a middling-use document cannot be measured without copying the whole routine.

I'll split the choosing from the writing. WriteStockOut gets a list of ware ids and loads Id, Code, Name and CostId for exactly those with an "in (...)" query. A new BusiestWares holds the old ranking: it groups takeoutdl by WareId for the house, orders by count(*) desc and then WareId, and applies the dialect limit. The ranking can now group on WareId directly, with no join back to ware. StockCheck takes the list and passes it on. The caller decides what kind of document to measure: the busiest 20 as before, or 20 wares of middling rank that the measuring side picks by rank from the generator options. I thought about adding a "mode" flag to StockCheck instead. A plain list is simpler, though, and lets any future selection plug in without touching this file.

One thing changes in behaviour. The rows from "where Id in" come back in no guaranteed order. Before, the lines followed busiest-first order. The lines are written in whatever order the rows arrive, and "every second line" over-issues. So which wares get over-issued may vary between back ends. That should be harmless, because LiteralReplay is checked against the same bill's lines, and Matches compares DocumentCheck with that. I'll keep it in mind if results shift. An empty list would produce "in ()", which is invalid SQL. All current callers pass 20 ids, but it is still worth remembering. Inside StockCheck, the local list built from bill.Lines shadows the new parameter name, so I rename it lineWares.

For the floor, LedgerOnServerMs builds a TWareInoutSet and calls OpenAll with a date of 2000-01-01 so no rows come back. It then takes SqlText and swaps the literal <='2000-01-01' for <='9999-12-31'. That text is wrapped in an outer select of count(*), sum(Qty), sum(Fund), max(BillCode) and max(BillTime), so the server has to evaluate every column but sends back only one row. MedianMs over the runs gives the figure. This relies on the date appearing in the SQL in exactly that form. If the dialect writes dates differently, the replace quietly does nothing and the figure measures an empty ledger. That needs a look for each back end.

The header needs the new signature for StockCheck and declarations for BusiestWares and LedgerOnServerMs. The doc comment should stop promising a 20-line busy-ware document. The measuring code has to pass BusiestWares(db, house, 20) for the existing figure, add the middling check and the server ledger figure to the raw output, and add the middling growth to the summary.

A test should pin down a few things. BusiestWares returns ids in the same order the old join did. A stock-out built from those ids gives the same CheckMs/Negatives and Matches as before. The middling document also matches its literal replay. And on every dialect the substituted ledger SQL really returns a nonzero count on generated data.